Today the view server takes its own list of folders it may serve scene files from, kept apart from the session's reach. So the two lists can disagree, and callers have to build and pass both. Scene files should be served from exactly the folders the session reaches.

Right now ViewServer and its Impl take a ViewFolders `serving` argument and build `files` from it. The session has its own reach, used for the dialogs and Save. In Serve, `serving` is the allowed folders plus the scene's folder, and `reach` extends that with "." and the output folder. That gives two sources of truth. The ListensAloneOrNotAtAll test even passes an empty set. I'll drop the parameter and build `files` from `s.Reach()`, so the session alone decides what can be served.

The cost is that the server may now serve files from "." and from the output folder, not only from the scene's folders. I take that as intended: one reach for everything. The header comment, Serve, and the test construction all need updating. A test should check that a file inside the session's reach is served and that one outside it is refused.